The simulated world currently sits directly on App, mixed in with audio, file-system and command-line state. The race world and the state that goes with it should be grouped into a session of their own, so that a ride's state has one clear home. Audio and the heard-ride test must keep behaving exactly as before.

In app_audio_frame the world is reached as app.world in two places. The first picks the viewed bike from slots[L.viewed_slot], after checking that the slot lies between 0 and SIM_SLOTS. The second passes the world to audio_frame along with app.vfs and the mix. The world is moving under app.session, so both uses become app.session.world. Nothing else in the function changes: the bounds check, the null-bike fallback, the once-a-second rpm log under --super-debug, and audio_pump all stay as they are. The audio report time and vfs remain on App. I am not putting a forwarding accessor on App, because that would keep the old, flat way of reaching the world alive.

Every other reader of app.world has to follow the move. The HeardRide test reads slots[0].bike->drive after each tic, and it is one such reader. That test already checks the heard rpm against the simulation, so it should still pass without any change to its numbers. Other app_* functions probably also touch app.world and still need a look.